When a list is deleted, the work of choosing which of its sounds to trash, and then trashing them while collecting those that would not go, sits inline in the delete-list command. That makes it hard to test without the window. I want that choice and removal to be callable and testable on their own, with the same results as now.

Today CmDeleteList builds the sound plan itself. It calls PlanSoundDeletion with the wave path, the deleted list's words, and ReadOtherLists on the list folder minus the deleted file's on-disk name. Then it loops over plan.remove, calls TrashOrRemove on each, and collects every sound whose result is RemoveResult::Failed. None of this needs the window, yet it can only be reached through the GUI. I'll add two thin helpers beside PlanSoundDeletion and TrashOrRemove. One reads the other lists and plans in a single step. The other trashes a list of sounds and returns the failures. The window then just calls them. I'm keeping PlanSoundDeletion as it is, taking an explicit others list, so its existing tests still drive it directly.

The tests should pin down the folder-level behaviour. A sound used only by the deleted list is removed. A sound another list uses is kept and named by that list, including when that list writes the word in capitals or has an upper-case file name. The deleted file is excluded by its exact on-disk name, so a list of the same name in another letter case still counts. A non-.lst file keeps nothing. Words with no sound file are skipped, and the program's own sounds stay. For RemoveSounds, a sound that is already gone is not a failure, and only real failures come back.